Update chains and chart removal (tracking each chart's edition, replacing its earlier rows, deleting a chart) work only when writing to SQLite. A run aimed at PostgreSQL cannot use them: the write phase is tied to the SQLite handler. PostgreSQL should support the same chart tracking and removal, with the same all-or-nothing behaviour. A dropped connection should also stop the run cleanly instead of failing chart after chart.

The write phase, WriteChart, takes a DBHandler_Spatialite and drives a SQLite ChartTransaction directly, so a PostgreSQL target has no path to editions or removal. I am moving those operations onto DBH_Base, so WriteChart can work for either target: EditionsRecorded, LookUpChart, WriteChartEdition, RemoveChartRows, RemoveChart, LastError and Reachable. The PostGIS handler then has to declare and implement them. Its CHART_EDITION code goes into its own source, with lookups outside the chart's transaction and writes inside it. The handler also needs two things it lacks today. One is a rowLost_ flag that the writers set through NoteRowLost, so that ChartWrite::Complete can refuse a partial replacement. The other is chartName_, so failure messages name the chart even when a lookup happened before any chart was bound.

For Reachable, I'll make a connection found broken again once. If that fails, it returns false and the run stops. Retrying in a loop could hang. Tests should cover a replacement where a layer row is refused, so the chart rolls back whole. They should also cover a first edition recorded while CHART_EDITION is still missing, and a dropped connection that comes back versus one that stays down.